When a page calls alert, confirm or prompt, or opens a file input, the dialog that appears is a generic one. It does not carry the application's name and does not match the page's light, dark or vanilla theme. It should look like the window it sits over, so these dialogs feel part of the app and not foreign.

The BridgeEndpoint carries calls and events between the page and the shell over the web channel, but nothing tells the shell which theme the document is showing. The page can own its dialogs and draw them with matching colours, but it has to learn the theme from the document first. I'll add an invokable on the endpoint that the page calls with its theme, or with an empty string when it shows none. The endpoint stays a relay: the invokable only emits a signal. ShellWindow connects that signal to the page's theme setter.

Keeping theme state in the page, and not in the endpoint, keeps the endpoint free of dialog concerns. Until the document reports a theme, the page should fall back to the window palette. A test should check that a noted "dark" gives dark dialogs, and that an empty theme falls back instead of forcing light.